The test that checks a transfer outliving its wait is failed, and blocks later transfers, is flaky. On a loaded machine the hanging work may never actually begin, so the blocking setup it relies on is not established. The test should reliably set up a genuinely hung transfer first.

Today the test calls QdiskBoundedTransfer once with work that spins until release is set and a 10 ms limit, expecting -1. It then assumes that this work is now hanging and will block the next call. But the caller gives up after 10 ms, and a helper thread that only starts after that skips the work instead of running it. In that case nothing hangs, and the next expectation, that a second short call also fails, no longer holds for a real reason.

I set a started flag inside the hanging work and repeat the call through qdtest::WaitFor until started is true. Each attempt should still return -1, so that expectation moves inside the loop. I prefer this to a longer limit, because a longer limit only makes the race rarer. Resetting started beforehand keeps an earlier run in the test from satisfying the wait. The later checks stay as they are. The ran flag should not be set, and a call with a longer limit runs once the hang ends. The slower clock scales in other tests deal with the same scheduling sensitivity.